When the system's file dialog hands back a project file name that is not valid text, opening or saving a project quietly acts as if the user pressed Cancel. The name should instead be refused with a stated reason, as happens when the same name is given on the command line. The user then knows why nothing was opened or saved.

Today CProjectFileChooser::choose asks the test handler if one is set. Otherwise it runs a juce::FileChooser on "*.dmx", returns the result if the browse succeeds, and returns an empty File otherwise. When JUCE's chooser gets a name that isn't text from a desktop tool like zenity or kdialog, the browse probably just fails, and the empty result looks exactly like a cancel. I'll have the dialog-side code record a refusal. Here I clear any stale one before browsing with CDialogNameNotText::forget(), and after a failed browse I take it. For the message I reuse CProjectFile::describeSaveFailure or describeLoadFailure on a failed juce::Result, so the wording matches the command-line path. A save refusal shows as a warning and an open refusal as information, both through CNotice.

A real cancel leaves no refusal behind, so the method still returns an empty File silently. The same forget-then-take pattern is needed at the profile chooser, the code page export and the audio file chooser. Tests should drive real zenity-style dialogs, not only the seam. They should cover names with plus signs, percent escapes, question marks and hashes, and check that no wrong file gets touched.